When a batch run over a folder lists a file whose name contains a tab or a line break, the table output breaks. The name's tab becomes an extra column, or its newline starts a bogus row, so the line no longer reads as name, status, messages. Any script that splits the table on tabs and lines then misreads it. Each file should stay on one table line whatever characters its name has.

Right now tableLine starts each line with readable(f.file), which decodes the name, possibly from Windows-1251. It then appends a tab, the status and the messages. The report column, when asked for, is also passed through readable. Nothing escapes control characters, so a tab or newline in a file name goes straight into a format that uses exactly those characters as separators. I'll add a small helper that turns every byte below 0x20, and 0x7F, into "?". I apply it to the decoded name and to the report field in the table. I replace rather than escape because the table is meant for people and simple splitting, and "?" matches how an unreadable name already shows. JSON lines don't need this, because jsonString escapes. So there, and in the summary row's cell, I'll pass f.report as it is instead of through readable.

For the test, I'll add a "tab\tand\nline.vdt" file to mixedFolder. The per-file check should expect the shown name with tabs and newlines replaced by "?" as the start of the row. The status must follow right after, and the total row count must still match the number of files.